Dataset files are named after the device's serial number, which is used exactly as the device reports it. A serial number containing "/", "\", ":", "?", "*", quotes, angle brackets, "|", "%" or control characters therefore puts the file in another directory, makes it impossible to create on some systems, or gives a name that cannot be read back. Very long serial numbers also make over-long names. Every serial number should give a plain file name inside the data directory, and rebuilding the index should recover it exactly. A serial number too long to store should be refused before anything is written.

Today DatasetFileName joins the title, the raw serial number, the type and store-mode keywords, the date-time digits and the copy number with "_", then appends kDatasetExtension. ParseDatasetFileName reverses this. When the title is known, the serial number is everything after the title prefix, so it may contain "_". Otherwise it is the single part before the fixed fields. Nothing stops the serial number from carrying path separators or characters that file systems reject, and the file name is built straight from it.

I want a reversible encoding rather than a lossy cleanup. Replacing bad characters with "_" or dropping them would make two devices share a name, and the rebuild could no longer get the real serial number back from the file name. So I'll percent-escape. Each character that needs it is written as "%XX" for every byte of its UTF-8 form. "%" itself must be escaped so decoding is unambiguous. The set covers control characters, 0x7F and "% / \ : * ? \" < > |". That covers the separators and the characters Windows rejects, so the names also work when moved to another system. Ordinary serial numbers such as "A-0042" or "SN 7.1" contain none of these and stay exactly as before, so existing databases keep their names. "_" stays unescaped because the known-title parse already handles it.

Decoding runs on the UTF-8 bytes. "%" and hex digits are ASCII, so a "%XX" can never fall inside a multi-byte sequence. A "%" without two hex digits after it is copied through unchanged rather than rejected. The bound check has to allow reading i+1 and i+2. Text without any "%" is returned as it is. One edge to keep in mind: an older file whose serial number literally held "%" plus two hex digits would now be decoded. That is unlikely, and the rebuild is the only place the parse result matters.

The escaped text can be up to three times longer than the input, so the length check belongs on the escaped UTF-8 bytes, not on the raw serial number. I'll add a predicate against a byte limit that the store can call before it creates anything. Where datasets are added probably still needs a look, so that an over-long serial number raises the write-dataset message and leaves no file and no device node behind.

Tests should pin the exact file text for a table of serial numbers ("../../escape", "/tmp/abs", "50%", a tab, quotes and brackets). They should also check that each file sits directly in the data directory, and that a rebuild finds every device again under its original serial number. The length test should accept 64 bytes and refuse 65. It should also refuse 22 slashes plus a letter, since that counts three bytes per slash, and should confirm nothing was written.